The usage hint for the analyze2d subcommand is written so that its continuation lines are aligned to the variable name. This makes the lines long and awkward to edit. Reformat it so the text sits on its own indented lines, and keep the printed hint exactly the same.

Right now kAnalyzeHint starts its first string literal on the same line as the declaration. The next two literals are padded far to the right so they line up under it. That puts each line well past a comfortable width. Any rename of the constant would also force every continuation line to be re-indented. kGeneralHint is short, so it can stay on one line as it is.

My plan is purely a layout change. I break after the equals sign and give each literal a normal four-space indent. Adjacent string literals still concatenate in the same order, with the same newlines and the same inner padding before "[--picture-size". The program's output does not change. I add no new tests. Any existing test that compares the analyze2d usage output should keep passing byte for byte, and that is the thing worth checking.